Every platform tree node has to implement five separate hooks for one node: showing text, showing the icon, selecting, expanding or collapsing, and redrawing. Renaming a node while changing its icon takes two separate updates to the native control. Each backend repeats the same plumbing, and porting to a new toolkit means writing all of it again. I want the per-platform surface to be smaller. Showing a node should push its text and icon in one native update, and activation should reach the backend as the command the caller gave. The public tree behaviour must stay the same.

Right now the GTK node has `ShowNativeText` and `ShowNativeIcon`, and each makes its own `gtk_tree_store_set` call on the row. The Windows node does the same through `SendItem`, which sends one `TVM_SETITEMW` for the text and another for the image. Activation is split three ways. `SelectNativeItem` opens the ancestors and moves the cursor on GTK. `ExpandNativeItem(open)` expands or collapses the row. `RedrawNativeItem` queues a draw. The public `Activate` already takes a command (`ActivateSelectNode`, `ActivateExpand`, `ActivateCollapse`, `ActivateRedraw`), so the base class probably just translates that command back into one of three virtual calls. The traced test confirms that `ModifyNode` currently produces two native calls, one for text and one for icon.

I plan to collapse this into two hooks. `ShowNativeItem` writes text and icon together. On GTK that is a single `gtk_tree_store_set` with both columns. On Windows it is one `TVITEMW` with `TVIF_TEXT | TVIF_IMAGE | TVIF_SELECTEDIMAGE`, sent once under `Quiet`, which makes `SendItem` unnecessary. `ActivateNativeItem(tree, command)` receives the command itself. Passing the command through mirrors the public API instead of inventing a parallel vocabulary in virtual methods. I considered keeping the split hooks and adding a combined one, but that would leave every backend carrying redundant overrides.

There is one place where I cannot use the combined show. The GTK `ShowIcons` walks the subtree to refresh only icons, and calling the combined hook there would also rewrite every row's text. I will set the icon column directly in that walk instead. Inside the GTK activation, redraw returns early with `gtk_widget_queue_draw`, before the path is built. Expand and collapse use the row calls, and the remaining case keeps the old select behaviour of expanding the parent path first. All of it stays inside `Quietly`. On Windows, the old redraw logic moves into a private `Redraw(HWND)`: it invalidates the whole tree for the root or when `TVM_GETITEMRECT` fails, and otherwise just the item rectangle. Select sends `TVM_SELECTITEM`. Any other command becomes `TVM_EXPAND` with expand or collapse. That relies on the base class only forwarding the four known commands, which I still need to confirm when I rework it.

Several other things have to move with this. The headless node replaces its three hooks with one that selects with its event and redraws the view. The header comments need updating, and the traced test node has to record one "show name icon" entry and one "activate command name" entry. The base `TPlatformTreeNode` must declare the new pure virtuals and route `SetText`, `ModifyNode` and `Activate` through them.

The tests should pin down three things. First, `ModifyNode` yields a single show call carrying both the new name and the icon. Second, the root still only receives the redraw command, with no expand, select or text change reaching it. Third, the return values are right. Selection returns the native result, while expand, redraw and an unknown command such as 6 return 0, even though the traced hook returns 5. The recorded call sequence should show which commands actually reach the backend.